Tidy the test sources. Several test files include headers they no longer use, and one test file defines its own little-endian read helper just for a single assertion. The serial-number replacement test should check the written bytes directly, so the file carries no stray helper and no unneeded includes. Lines that are too long should be wrapped.

The BirdFileTest for ReplaceSerialNumberSkipsWhatDoesNotFit sets serialOffset to 20 and descriptorOffset to 4. It checks the serial by decoding four bytes at data + 4 + 20 with a file-local GetLE helper, then compares the result to 0xA1B2C3D4. That helper exists only for this one assertion. It also hides the point of the test, which is the exact little-endian byte layout in block 3. I will compare the slice from data + 24 to data + 28 against Bytes({0xD4, 0xC3, 0xB2, 0xA1}). This drops the helper, reads as the expected on-disk bytes, and matches how the following lines already check the image with Bytes. A failure then prints the exact bytes instead of one decoded integer.

Once GetLE goes, string.h looks unused in this file, though I still need to check that nothing else relies on it before removing it. The same kind of cleanup applies to other test files. In one, sys/stat.h seems unneeded. In another, functional and memory do. In a third, stdint.h does. Each removal needs a build to confirm. An overlong loop over serials in the UsbBusTest also gets wrapped. The test's behaviour stays the same.